The automation date code carries a date-with-validity wrapper, a helper that moves such a date back by a number of days, and a helper that reads the current local time into one. They should go, leaving only the plain calendar conversions and local-time functions, so the library stays small and clear.

Today `SubtractDays` turns a negative automation value into a continuous one by reflecting it around its whole part with `std::ceil`. It subtracts the days, then reflects a negative result back with `std::floor`. It always returns `valid` set to true and never looks at the input's validity, and a test even pins that an invalid start gives a valid result. That is surprising behaviour to keep as public API. `CurrentAutomationDate` only chains `LocalCalendarTime` and `CalendarToAutomationDate` over a `Clock`, which a caller can do directly. The `AutomationDate` struct exists only for these two helpers. I would rather remove all three than redefine the validity rules, because the remaining functions already report failure through their bool returns.

Before removing them, I still need to check every caller of `SubtractDays`, `CurrentAutomationDate` and `AutomationDate` across the project. I also need to check whether the `<cmath>` include is still needed once `std::ceil` and `std::floor` go. The tests for these helpers go with them: the epoch-crossing subtraction test and the OleAut same-day comparison loop. The remaining conversion and rounding tests should still pass unchanged.